Drawing from many tiny vertex buffers, such as the engine's one-triangle buffers, is slow. Each vertex buffer keeps its bytes in a separate heap allocation, so every draw touches the buffer object and also a separate block of memory. Small buffers should be cheap to create and cheap to read during draws. Behaviour for larger buffers must stay the same.

Right now Direct3DVertexBuffer8 holds a std::vector<uint8_t>. Length() returns the vector's size and Data() returns its pointer. That means each buffer owns a separate heap block. When thousands of one-triangle buffers are drawn, the vertex fetch has to chase a pointer into scattered memory every time. I want small buffers to keep their bytes inside the object, in an aligned inline array of kInline (96) bytes. Larger buffers get a unique_ptr array. A raw data_ pointer aims at whichever storage is in use, and length_ is stored explicitly.

Since data_ can point into the object itself, a default copy would leave a copy whose pointer aims at the original's storage. So I delete the copy constructor and copy assignment. The constructor in the other file has to set data_ to inline_ and allocate only when length_ > kInline. It clamps negative lengths to 0 and zero-fills either the inline array or the heap block. A test should check that Length() keeps reporting the requested size. It should also check that a 96-byte buffer and a 97-byte buffer both start zeroed, that writes through Data() are read back, and that a negative length gives 0.